When the user switches the interface language, for example to German, the reports of a send and of a program conversion stay in English. The refusal on a busy screen ("Is to the LED communication, please try again later!"), the success and failure texts of a running request, and conversion failures such as "The screen %1 does not exist." show up untranslated in the status pane and the status log. These texts should follow the language on show, as the rest of the interface does, so that users who work in another language can read why a send or a conversion failed.

The conversion code builds each failure reason with a plain tr() call: the program that cannot be named, the unknown program type, out-of-range play length, dates and periods, the border width and row unit, an unreadable border picture, a file that cannot be read or is damaged, a screen that does not exist or has no program document, too many zones, and a program that is too large. Some of these sit in free helper functions such as ProgramFileName, BuildProgramSchedule and readJsonObject, and others in TFrm_parent::BuildControllerProgramFile. The send task and the send slots have their own file-local helper that asks QCoreApplication::translate with the "Kestrova" context. Neither path gives a German text after the user picks German, so the lookup these reports go through is probably not the one the language menu feeds.

I think the clean fix is one shared translation entry point that every non-widget report goes through, and a model-level header for it, so the conversion, the send task and the send slots all resolve text the same way as the rest of the interface. I call it ktr. Copying the "Kestrova" helper into one more file would only multiply the lookups that already miss, and leaning on TFrm_parent's own class tr() would not reach the free helpers and would tie the message context to one class. So the local helpers in the send files go away, and the trArg helper is kept but built on ktr, since it still does its own "%s" replacement.

In this file the change is mechanical: include the translation header and turn every tr( into ktr(. The .arg() chains stay as they are, so placeholders like %1 and %2 keep their order, and the two-argument form for the border picture and program name still fills both at once. The English source strings must not change by a single character, or the existing catalogue entries will no longer match.

Edge cases: BuildControllerProgramFile refuses to run off the main thread, and that refusal is itself a report, so it has to be translated too. The free helpers run without a widget, which is why a free function is needed and not a member. If some source text has no German entry, the English text should come back unchanged, just as a missing entry does now. The send thread builds its status text on a worker thread, so the shared lookup must be safe to call there. That needs a look in the translation header, since the language can change while a request runs.

Other files need the same care. The send task's " failed!" pieces and reasons, ErrorText's "Error:" and " Other unknown error", and the two startTask refusals all move to ktr. The editor sheet base, whose caption helper keeps English text for retranslation, probably wants the same header. It also gains an optional disambiguation for texts with more than one meaning, plus a label overload taking deferred text. I should check that the German catalogue really holds the conversion strings, including "The screen %1 does not exist.".

The test should switch to German through the language menu and assert that UiLanguage reports 10. Then it locks a screen with a delayed reply so the slot stays busy, and checks that a second send shows the German busy refusal exactly. After that it waits for the request to finish and expects the status text to end with " erfolgreich!" and a log line to contain it. Finally it points the conversion at a project folder and asks for screen index 7, which should not exist there. It expects a failure whose reason is "Der Bildschirm 8 existiert nicht.", and it restores the project folder afterwards.